Printing a cover today draws everything exactly on the page as laid out, with nothing to show where to cut or fold. The front page, the inlay with its two spines, and the disc labels should each be known as a piece of paper cut out of the sheet, with its own outline and folds. Then crop and fold marks can be placed, and pictures and bands that reach a cut can run past it into a bleed. A print shop or a user with a cutter needs this, or white slivers show at the edges after trimming.

The layout model knows elements, each with a shape, a kind, a role and an optional enclosing outline, and the sheet has captions, controls and repeats. Nothing says which paper pieces the sheet is cut into or where they fold. Nothing says which edges of a picture touch a cut either. So the renderer cannot place crop marks or fold marks, and it cannot let a front picture spill into a bleed. Outline rectangles like QRShape1 only draw the cuts. The inlay is three outlines, but it is one piece folded twice.

I want pieces kept apart from elements, because a cut belongs to the paper and not to whatever is drawn on it. I add an Edge flag set and a FoldLine, plus a PieceSpec that has a program name, a UTF-8 label for the user, a cut Shape and a span of folds. SheetLayout gets a span of pieces, placed after section with an empty default, so existing aggregate initialisers still compile and a layout may have no pieces. ElementSpec gets a bleeds field of Edge flags. It goes after sideFile and before path, so the disc layout's text entries need an explicit 0 before their path. Texts never bleed. The jewel case sets EdgeAll on the front picture. The spine bands bleed on three sides and the back picture only top and bottom, because the inner edges sit on a fold and not a cut.

To draw one piece at a time, the renderer must know which piece an element stands on. pieceOf tests the element's centre against each piece's cut, using covers with a half-open rectangle, and returns -1 when no piece holds it. That is simpler than full containment. It also copes with bands that sit on the piece's outer edge, where a containment test could fail by a fraction of a pixel. A disc counts its hole as inside, since covers only checks the outer box.

The renderer then filters by piece, grows the disc ring by the bleed when something bleeds, and places fill pictures in the bled rectangle. A test should check that every jewel element lands on the expected piece and that the spine folds fall inside the inlay. It should also check that pieceOf returns -1 for a point outside every cut, and that the exact left and top edge count as inside while the right and bottom edges do not.